The generated serving code sometimes cuts answers short. If a client sends a body or pipelined bytes after the request head, the code answers and the caller closes with bytes still unread. That close is a reset, and the client can lose part of the answer. A request line that exactly fills the buffer before its CR also gets a wrongly reported 414. The code should also build on a bare AVR toolchain without the Arduino core. Answers must reach the client whole. Reading leftover input must stay bounded, so a client cannot hold the board by sending.

The serving code reads the request line and then the header lines until an empty one. It writes the answer and returns, and the caller closes the connection. Whatever the client sent after the head stays unread: a POST or PUT body, or a second request. A close with unread bytes is a reset, and a reset can throw away answer bytes the client has not taken yet. The existing comment already says why the head is read whole. The same reasoning applies to what follows the head.

So after WriteAnswer I want a drain step. It reads and drops what the client sent, up to kDrainLimit bytes (4096), so a client that keeps sending cannot keep the board busy. While the request's time lasts (kRequestTimeLimit from the same start), it waits for the rest of a declared body. That means bodyLeft bytes from Content-Length, or for a chunked body the final "0" CR LF CR LF. The chunk matcher is a simple byte matcher, so data that happens to contain those bytes ends the wait early. That is acceptable because it only shortens a wait. Content-Length parsing skips leading blanks and stops accumulating once the value passes the limit, so a huge number cannot overflow. Any transfer-encoding header marks the body chunked, since chunked is the only coding a request body can have. Draining after answering, not before, keeps the answer from being delayed by a slow body.

The blank-line test also needs care. ReadLine sets tooLong when a byte does not fit. If the request line exactly fills the buffer, the trailing CR is the byte that does not fit, and the line is reported too long: a false 414. A CR that does not fit should count as part of the line end. I also want ReadLine to report an empty line itself, as a new kLineEmpty result, so Serve stops checking buffer[0]. Query skipping was too loose as well. Any '?' or '#' started skipping until the next space, wherever it appeared. I count spaces and skip only while inside the target, that is after exactly one space. A space always ends skipping.

The method used to stay kOtherMethod when the line was too long, so a HEAD that drew a 414 was treated as unknown. I move the method check into its own function, MethodOf, and call it on the buffer before ReadRequestLine. That way the method is known for a 414 too. ReadRequestLine calls the same function.

Two build-level points. On a bare AVR toolchain, without ARDUINO defined, flash is not plain memory. I include avr/pgmspace.h and use memcpy_P there as well. The request buffer also collects the answer's writes. The Ethernet library writes at most one socket buffer (2 KB on a W5100) of a larger write and still reports success. A static_assert on kBufferSize guards that limit. The buffer sizing on the generator side probably needs to cap the buffer to match.

Tests should feed bodies that arrive after the answer has begun, both with Content-Length and chunked. They should check that every request byte is read by the end. They should use a name whose HEAD request line exactly fills the buffer and expect a 200, not a 414. They should check that writes never exceed one socket buffer, and that no write follows a failed one.